When an actions panel fails to read, it only tries again once its project comes back online. A reading that never reached the server, because the connection was cut, the server did not answer, or it could not be reached, should also be retried at the next refresh. Failures the server itself answered, or that this side caused, should not be retried: a 500, a not-found, an invalid or oversized answer, a disallowed redirect, or an invalid request header. Without this, a brief network drop leaves the panel stuck on its error.

The page's text helpers are checked against a table of function names, arguments and expected answers. `with_module` runs each body with `m` holding the exports of ground.js, header.js and main.js. The classifier belongs with the actions panel, so I put it in actions.js, and the test helper has to spread that module's exports as well. I keep main's exports last so they still win on any name clash, and I update the comment to list the actions floor.

The failures arrive as message strings, so the new `neverReachedServer` has to decide from the text. The hard part is the prefix "Error de comunicación con el servidor:". A cut connection under that prefix counts as never reaching the server. An answer that is not valid JSON, is too large, redirects to a disallowed address, or a request with an invalid header also carries that prefix, and those must not count. Matching on the prefix alone is therefore wrong. The function has to recognise the specific transport cases: the cut connection, "El servidor no responde.", "No se puede conectar con el servidor." and "Sin conexión con el servidor.". Treating every communication error as a reason to retry would keep reading a panel that will fail the same way each time.

The table should cover each message that counts as never reaching the server and each one that must not, including "El servidor respondió 500" and the not-found text. It should also cover a null message, which must answer false rather than throw. The keyboard test for the panel's retry at the next refresh is where the behaviour itself gets exercised. This table only fixes the classification.